The function that builds the first line of the --compare-fits summary has grown too long. Beyond counting each mode's winning months, it also writes, for every compared family, how many months it could not be fitted and why: the moment-fit reasons for P3 and LP3, and the lower bound with a --zeros hint for bounded families. That makes it hard to read and to review. I'd like the not-fitted wording split out into its own piece so the line builder stays short. The printed line must not change at all, character for character.

Right now comparison_summary_line walks kCompared inline after the win counts. For each mode that is compared and has a nonzero summary.not_fitted count, it appends "; <mode> not fitted in N". P3 and LP3 get a fixed explanation about the moment fit's bound, and LP3's also mentions values at or below 0. Other modes stop there if they have no bound, or if the mode is LN3 and the distribution is LN3_auto, because then the bound is per cell. Otherwise the bound is printed with %g: comparison.lower_limit when has_lower_limit holds, else 0.0. The text ends with either a plain ")" when dist.zeros is set, or a hint that --zeros fits the values above the bound. After that loop the function appends the zeros clause and the newline.

That loop is self-contained. It reads only the comparison, the summary and the distribution, and it only appends to a string. So I'll move it into a function of its own, not_fitted_text, in the same anonymous namespace. It builds and returns its own string, and the caller appends that result at the exact spot where the loop sits now. I considered passing `first` by reference so the helper appends in place. But returning a string keeps the helper pure and makes the call site a single obvious line. This is the same style I'm using for the other splits going on alongside it, like the CSV row's choice cells and the chart panel's choice marks.

Nothing about the behaviour should change. The order of pieces stays the same, with the not-fitted notes coming before the "over the values above the bound" clause when zeros is on. The `continue` after the P3 and LP3 reasons, the per_cell skip for LN3 under LN3_auto, and the 64-byte snprintf buffer all carry over unchanged. Nothing outside this file needs to change, because the helper is local and the caller's signature stays the same.

A test should pin the first summary line byte for byte across the branches. It should cover a family with zero unfitted months, which prints nothing. It should cover P3 and LP3 with their fixed reasons, and LN3 under LN3_auto with no bound text. It should cover a bounded family both with and without --zeros, to check the hint. It should also check that a lower limit other than zero prints through %g.